The temp folder QUBTemp that the main program runs its core program from, and that the model editor uses for exchange, is only checked for its own owner and for links. Another user who can change the folder that contains it could rename or replace it after the choice is made. The chosen folder should only be used when no other user can rename or replace it. It should stay the same folder for the program's whole life, with the private fallback used otherwise.

Today chooseTempFolder makes QUBTemp in the Windows folder with makePrivateFolder and checks write access. If that fails, it looks at the path with lstat to set `foreign` for another user's folder or a link. Otherwise it falls back to QUBTemp under privateFallbackFolder. The result is only a path string. Nothing checks whether the Windows folder itself lets other users swap entries, and nothing ties later use to the folder that was checked. I will refuse the Windows folder outright when isSafeForOwnEntries fails, and count that as `foreign`. I will also return a HeldFolder in the choice, so callers can later confirm that the path still leads to the same folder. `path` then comes from the held folder, without links.

The fallback needs the same kind of handle. I will split the candidate list into fallbackCandidates and add privateTempFolder to the header. It tries each candidate in turn, unlike the current code, which gives up after the first candidate that privateFallbackFolder manages to make. The main program's wrapper has to move the held folder along and keep it, and it needs a re-check before each run. Tests should pin down three things: a Windows folder that other users can write to leads to the fallback with `foreign` set, the held folder's path equals `path`, and an empty result when no candidate works.